The program can tell whether a channel's TNC is connected, but it cannot find out which channel table the driver actually read or where each channel's TNC is supposed to be. That leaves a warning like "TNC not reachable" with no way to say which address or serial line failed. The driver should report the table file it loaded at startup and, per channel, its kind and connection exactly as the table line writes them. It should answer nothing before the driver is started or after it has stopped. The driver tests should cover this.

Today the driver test reads a table with a good line for channel 0, a broken line for channel 3 and a named line for channel 5. It checks that bad lines are reported once on stderr and that idents come through. Apart from the idents and the connection flag, nothing lets a caller ask what the driver loaded. I am exposing two queries in the C API: flx_channel_table, which gives the file name, and flx_channel_describe, which gives a channel's kind and address without its number and name. The program side wants these to build channel lists and link warnings. Because those functions are optional symbols, an older driver keeps working.

Both queries hand back text, so I use snprintf's contract rather than a fixed buffer or a separate length query. The caller passes out and room. The driver writes at most room - 1 bytes plus a NUL and returns the whole length, or -1 when there is nothing. That lets the loader grow its buffer once and retry. Room 0 with a null out is legal, which is how a caller asks only for the size.

In the test I rename the case to cover describing, and I extend the table with two more lines. One is an IPv6 TCP line with a pacing suffix, "6 kiss-tcp [::1]:8001/2@1200 V6". The other is a serial line, "9 kiss-serial /dev/zelvo-none 9600/1 Seriell". Between them they check that brackets, the pacing suffix and a serial baud rate round-trip as written. Channel 0's text is "kiss-tcp 127.0.0.1:" plus the port, so I compute that from down.port().

Edge cases to pin down are these. The table query returns -1 before ax_init, which I call with nullptr and 0. With room 5 the describe query truncates to "kiss" and still returns the full length, 19 plus the port length. Channel -1, the rejected channel 3, channel 15 and channel 16 all give -1. After ax_exit both queries give -1 again. The table name must equal the flexnet.conf path in the test directory, and 64 bytes are plenty for these texts. The "s" literals need std::string_literals so the initializer list's pairs share one type.